Several value widgets (the slider thumb, bargraph, meter and trend) each repeat the same steps when loading. They read their class data, turn the value tag into an item descriptor and compute a scale. Each copy has to be kept in step by hand, which invites drift. I want these loaders to share one common path, with each widget still getting the tag and scale it gets today.

Today DThumbWidget::load calls target::readClassData on a SliderClassData, keeps its status, builds m_tag with DItemDescriptor::fromReference(data.valueTag), and sets m_scale from scaleOf(words, data.step). The bargraph, meter and trend loaders do nearly the same thing. The one difference is the step: the thumb and meter pass data.step, while the bargraph and trend call scaleOf(words) alone. The trend comment says its class step word belongs to the plot, not the value. I'm moving all of this into a shared readScaledClassData(file, data, tag, scale) that returns the status, so each caller keeps only its widget-specific work. Adding a step flag at every call site would just move the duplication around.

The hard part is keeping that step difference. The helper probably needs to decide per class-data type whether the step applies, so the thumb and meter keep it and the trend and bargraph do not. With the helper in place, the TargetClassData include can go from each widget file. A test should load a slider thumb and a trend and check the status, the tag, and that only the thumb's scale reflects its step.